When lines are grouped into a single style run, their boxes are spread evenly across the run and given a common height. If the real line gaps are uneven, each overlaid line drifts away from the words it came from. Each line should stay on its own detected box. The run should still share one font size across all its lines.

Today the style-run step, which lives in the grouping code, rewrites the geometry of every line in a run. The current `styleRunEvenedOut` test encodes this. It expects the middle line to sit at y 85, in steps of (100 − 70) / 2, and every line to be 12 high. It also expects every line's `fontSize` to be 11 and `run.originalRect` to equal `run.rect`. That even spacing is the cause of the problem. A line whose ink sits at y 83 with height 10 is moved to 85 with height 12, so the text lands off its own words. I could soften the spacing rather than drop it, but any synthetic position can miss real ink. So I will leave each line's rect exactly as detected and only unify the font size.

The grouping code still needs a look to strip the repositioning while keeping the font-size averaging and the run rect. I am renaming the test to `styleRunKeepsLineBoxes` and pinning whole rects instead of a y value and a height. The middle line must stay at (0, 83, 80, 10), and the third at (0, 70, 70, 14), even though it sits above the first line's y. The test also keeps asserting font size 11 on every line and on the run, and that the run's `originalRect` still equals its `rect`.